Loading a replay trace does more work than it needs to, which shows up with long captures. The loader builds a serial-number lookup while parsing, and the replay driver then throws that away and builds the same lookup again. The list of recorded frames also grows one step at a time, reallocating and moving records repeatedly as the file is read. Large traces should load with each piece built once and frames stored without repeated regrowth. Replay behaviour itself must stay exactly the same.

Right now `make_replay_driver` parses the trace into `serials`, `open_status` and `frames`. While doing so it fills a local `serial_index` through `add_serial`, which emplaces each serial mapped to its position in `serials`. Then `ReplayDriver`'s constructor loops over `serials_` and emplaces every entry into `serial_index_` again. Because `add_serial` only appends a serial when the emplace adds it, the two maps hold the same pairs. So the second pass is pure duplication. I'll pass the already built map into the constructor and move it into `serial_index_`, dropping that loop. The constructor body still builds `writes_` from `frames_`. I need to check the member declaration order: `serial_index_` now sits last in the initializer list, and if the members are declared in a different order the compiler will warn. That is harmless here, since no initializer reads another member.

For `frames`, each record takes at most one line of the trace, so the newline count plus one is an upper bound on the frame count. That covers a last line with no trailing newline. Reserving that many up front avoids repeated growth. The extra scan with `std::count` is cheap next to parsing. The cost is some over-reservation when many lines are serial declarations or otherwise not frames, which I accept. `<algorithm>` still needs a look to confirm it is included.

Tests should show replay is unchanged. Opening a declared serial should still return its recorded status, and an unknown serial should behave as before. Writes and reads should still match their recorded frames. Cover a trace without a trailing newline and an empty trace as well.